`packwright dir2caus` has no way to shape the audio while converting a folder of WAVs. It cannot resample to a chosen rate such as 22050 or normalise to a peak level such as -1 dB, so users have to preprocess every file first. Other converting commands (adpcm, add) are getting the same shaping controls. dir2caus should accept them as well, and its help should document them with an example.

Right now `setupDir2Caus` registers DIR, `--adpcm` and the shared ready flags through `addReadyFlags`. `runDir2Caus` then calls `convertOptions(opt.adpcm, opt.exact, opt.mono)` and hands the result to `pw::convertWavDirectory`. Nothing in that path carries a resample rate or a peak target, so the directory converter can't apply either one. The AdpcmOptions and AddOptions structs are each gaining a `ShapeOptions shape` member from option_groups.h. I'll follow the same pattern. Dir2CausOptions gets a `shape` field, and I register it with a shared `addShapeOptions(cmd, opt.shape)` next to `addReadyFlags`. The help text gets the shared `kShapeHelp` block and a `--rate 22050 --peak -1` example. That keeps the flag names and wording the same across commands and avoids defining them again here. `convertOptions` then needs to take the shape as a fourth argument, and its other callers need a look so they pass their own shape.

The usual edge case is the default: a default-constructed ShapeOptions has to leave files unchanged, so plain `dir2caus` and `--adpcm` runs produce the same output as today. A test should check that `--rate` and `--peak` parse into `opt.shape` and reach every file in the directory, including under `--adpcm`. It should also check that a negative `--peak` value like -1 parses as a value and not as an option.